Application exposes the single application pointer in two ways: the public static `instance` and a `getInstance()` accessor that only returns it. Callers mix the two. We want one way to reach the application, with every call site using the same form, so the API is smaller and reads the same everywhere.

Right now Application has a public static `instance` pointer and an inline `getInstance()` that just returns it. In this file, `gameWindow()`, `classRegistry()` and `Dialog::show()` all go through `getInstance()` and then null-check the result. The accessor adds nothing: no lazy creation, no assertion. Keeping both forms only makes people wonder whether they differ. I could instead make `instance` private and keep the getter, but `setInstance` already exists for writes and readers already use the field. So I am dropping `getInstance()` and reading `Application::instance` directly.

Since the getter goes away, every caller must switch, or the build breaks. That includes scene code, modifiers, and the game-side dialogs, progress and app bindings. I'll grep for any remaining `getInstance` uses. Behaviour should not change. The null checks stay as they are, because the header says `instance` is null before the application is made and after it is gone. Compiling is the main check. A test can pin that `Application::instance` is null before `setInstance` runs.